When reading a digital input's settings fails, the record may lose which input and card it refers to, because the numbers are only put back after a successful read. The runner's next attempt then may ask for a different input. A failed read should leave the input and card numbers as they were, so a retry asks for the same input.

Today lanCzytajWejsciaCyfrowe saves nr_wejscia and nr_karty and passes czytajRekord a lambda. The lambda calls rozpakujWejscieCyfrowe and then writes the two numbers back. That lambda probably runs only when data arrives, so on a time-out or error the write-back never happens. Whatever czytajRekord does to A_ustaw on failure stays in place, and the runner's retry takes its request bytes from A_ustaw, probably with the wrong numbers.

The fix is to hand czytajRekord rozpakujWejscieCyfrowe directly, keep its return value, and restore both numbers after the call no matter how it ended. I prefer this to adding a failure branch inside czytajRekord, because that helper is shared and other callers may rely on how it treats the record on failure. I will keep a short comment saying why the restore sits outside the unpack step. Other lan…Czytaj functions that restore identifying fields inside a lambda probably have the same gap and need a look. A test should make the read fail and check that nr_wejscia and nr_karty are unchanged, then check that a retry sends the same two bytes. It should also check that a successful read still unpacks the data and keeps both numbers.